The compound table is not consistent with itself. A compound listed twice, such as bromoethane, chlorobenzene or lead(II) chromate, can show different melting or boiling points in its two records. Alternative names are written in several ways: "Propanon(Aceton)" with no space, or after a comma as in "Acetamid, Essigsäureamid". Some formulas are in Hill order ("O3Sb2", "Cl3Sb") and do not match how the compound is normally written. Some shown molar masses do not round correctly from current atomic weights. The table should follow one convention throughout, and the tests should enforce it so users see consistent values.

At present the compound test reckons molar masses from a hard-coded hash of roughly fifty atomic weights inside formulaMass. It only checks that each stored value lies within half a percent of the computed one. That is far too loose. "158,4" for CrCl3 would pass just as "158,3" does, and a molybdenum compound reckoned with an outdated weight would go unnoticed. The hash also holds its own copy of the weights, separate from the element reference that the element window and the molar-mass calculator use, so the two can drift apart.

I want the weights to come from the fixture, tests/fixtures/element_reference.tsv, through the test support helper fixtureLines. I find the symbol and atomic_weight columns by header name and skip entries written in brackets, because those elements have no standard weight. Deuterium is the one nuclide any formula names, so I add it separately at 2.0141 (AME2020). The tolerance then becomes half a unit in the last digit shown, plus a small epsilon so that a value exactly halfway may round either way. The number of digits is counted after the decimal comma. I keep explicit checks for CrCl3 at "158,3" and AuCl3 at "303,32", and add one for MoO3 at "143,95", because that value depends on 95,95 for molybdenum. Since unknown symbols now happen whenever the fixture lacks an element, the parser should return -1 for those. It should also return -1 on an unmatched closing bracket, rather than taking the last entry off a stack that holds only one.

The data needs several corrections to pass. Alternative names go in brackets after a space, never after a comma. Benzol, Toluol, Aceton, Palmitinsäure, Glycerin and Acetamid all change. Formulas written in Hill order become the usual notation: Sb2O3, SbCl3 and CH3CONH2. Dimethylether probably becomes CH3OCH3. Duplicate records must show the same figures. I check them against the CRC Handbook, 97th edition: bromoethane boils at 38,5, and chlorobenzene melts at -45,3. Calcium carbonate keeps 825z. Once the formula in slot 207 is CaCO3, calcium carbonate becomes a formula duplicate as well. Lead(II) chromate also becomes a name duplicate once both records use "Blei(II)-chromat".

The new names test encodes the convention. It rejects ", " anywhere in a name. Any bracket whose contents contain a lowercase letter must be preceded by a blank; a bracket without a blank holds an oxidation number. Metals that form ions of several charges must be followed by a Stock number in brackets, or by di, tri, tetra or penta. They may also be followed by "wasserstoff" for a hydride. Slots 319 and 337, Mn3C and NiAs, are exempt because their metals have no simple charge.

The duplicates test now asserts the updated name and formula sets. Apart from C6H12, which names two different compounds, it checks that both records of each pair carry equal molar mass, melting point and boiling point. A data-driven test pins the handbook figures for each pair. The description list gains slot 239, and keys_data gains rows for renamed and added keys.

Other places still need a look. The selection list test disambiguates duplicates that share both name and formula by slot number. It now has to expect "(Nr. …)" labels for Calciumcarbonat and Blei(II)-chromat, and its check that no two elided list entries draw identically now names the two clashing entries. The molar-mass window tests probably need their expected results updated to match the precision of the masses shown.